Opening a parameter file that is really a pipe, a device or a folder can hang the program or fail unclearly. A huge file is read into memory in full. Only regular files of a reasonable size should be read. When one is refused, the technician should get a plain reason.

Today readWholeFile takes a path and opens it with fopen. It appends 8 KiB chunks until EOF, and the only failure it reports is strerror. Opening a FIFO blocks until a writer appears, and reading a character device may never end. A multi-gigabyte file is pulled entirely into a string. A folder gives whatever fopen and fread happen to do. I add a required maxBytes parameter, so every caller has to pick a limit. Parameter files get 64 KiB, and earlier record files get 64 MiB. I also add a sizeText helper that callers can use in messages, and the header comment has to describe the new behaviour.

On POSIX I open with O_NONBLOCK, so a pipe cannot stall the open. I fstat the descriptor rather than the path, which avoids a race with a swap. I refuse non-regular files, naming folders separately, and refuse any st_size over the limit before reading. A file that grows while it is read is cut off once it passes the limit and refused. Windows keeps fopen but stops reading past the limit. Tests should cover a FIFO, a directory, a file exactly at maxBytes and one byte over, and sizeText output such as "64 KiB" or "1 byte".